The shared controller header only marks 85 to 90 (mixing and sets) and 3 and 9 (outputs) as "reserved", with no named controllers and no meanings. Control-surface tools and the engine cannot agree on which number saves a set, switches a bus, fades or reloads banks, so nobody can start wiring these controls. I want the header to hand out concrete numbers, with a stated meaning and value convention for each, for sets, mixing, media reload and outputs. Numbers not yet routed should be marked as allocated, and the header version should go up so tools can tell.

Today the header is at version 3. Its version history covers channel and track layout, Ableton Link and MIDI learn. The tail of the file has a comment that reserves 85 to 90 for mixing and sets and 3 and 9 for outputs, and it says nothing in morux routes these. These are only ranges with no names, so a tool author has nothing to bind to. Growing set, mixing and recording features need fixed numbers before both sides can be written.

I am turning the reservation into named constants and bumping MORU_CONTROLLERS_VERSION to 4, with a version-history line listing what is handed out: 56 to 63, 85 to 99, 3 and 9. The old 85 to 90 range is too small for what is planned, so I extend it through 99. Each define carries a short comment marking it "track" where it is track-scoped, and the bus, set, reload and output defines give a value convention: bus switches and outputs turn on at >= 64, set load picks previous below 64 and next at 64 or above, save and bank reload take any value. Numbers that are claimed but have no agreed meaning yet (94 and 95, 97 to 99, 56 to 63) get comments rather than defines. That way nobody mistakes them for routed controls, and nobody reuses them. The new closing note says every unnamed number still goes to the track's effect. That keeps the existing fallback behaviour explicit.

One edge case is that 3 and 9 sit low in the controller space. Tools that currently send arbitrary numbers to track effects may collide with them, which is part of why the version bump matters. Another is that the track-scoped controls (blend mode, volume fade, on-beat texture and effect) follow the same channel-equals-track rule described at the top of the file. So I only mark them "track" and do not restate the rule.

Other work follows. morux's router probably still needs a look, so that these numbers stop falling through to the track effect once they are implemented. Tools that check the version should accept 4. A test should pin down that the named values are distinct from each other and from the existing system, Link and learn controllers. It should also check that the version reads 4.